When qarn starts without a CPU service, its explanation is sometimes wrong or blank. A missing service with no reason prints empty parentheses, and a refused connection can be reported as unreadable CPU information. Users need a clear, accurate reason, and other tools should give the same one.

Right now explainMissingCPUService works out the reason itself. If getMatchingService finds nothing, `why` keeps whatever reason the directory supplied, which may be empty, so the user sees "no CPU service ()". If a service is found, it opens it with `result` preset to kIOReturnSuccess and treats "open returned true or result is still success" as "the CPU information could not be read". So an open that fails without setting `result` reads as a read failure, not a refusal. The refusal text also never names the service.

I am moving this logic onto ServiceDirectory as explainUnavailable, so the vennixctl front end can probably share it. It falls back to "no service NAME" when the directory gives no reason. It presets `result` to kIOReturnError, so a failed open always counts as a refusal. It returns an empty string only when open succeeds, and the caller then supplies the "could not be read" text. Tests should cover three cases: a missing service with no reason, an open that fails without setting `result`, and a successful open giving an empty string.